Today the deletion check tidies a path's text before judging it. A path with ".", "..", doubled slashes or a trailing slash is normalized, so "~/Library/Caches/./com.example.app" counts as deletable. Such non-clean paths should be refused outright, because collapsing ".." in text before links are resolved can name a different place than the one the system would reach.

Right now `canonicalOf` passes `localPathOf(url)` straight to `canonicalPath`, and it accepts whatever that hands back. The test for IsDeletable even records that "lexical tricks are cleaned before judging", which is why the "./" case expects true. Cleaning ".." in text before links are resolved is the problem. If "app" is a link, then "app/.." names the parent of the link's target, not the parent that the text suggests. I would rather refuse any path that is not already in clean form than try to mimic how the system resolves it. So I gate `canonicalOf` on an `isCleanAbsolutePath` check, applied to the encoded path, and return an empty string when it fails. That empty string reads as "not deletable".

The test table needs updating. The "./" case flips to false. I also add doubled slashes, a trailing slash, and a path that ends in "..", and all of them should be refused. The ".." cases that already expect false stay as they are, but now they fail for this reason. The other predicates probably go through `canonicalOf` too, so they should refuse these paths in the same way. That still needs a look.